When a new file is reported while a page of the file list is still loading, that file can go missing from the view or appear twice. It should be added exactly once, after the page arrives, so the listing and total count stay correct.

The view loads pages asynchronously. FirstPage starts a load, and IsLoadingPage stays true until the rows arrive. New files are announced separately, through the save path, and go into the running total and the visible rows. My guess at the race: a file stored after the page's rows were fixed but announced before the page lands is either dropped or merged with the page's own rows, giving a lost or duplicate entry. I need to look at how incoming notifications are handled while a load is pending. Probably they should be held back and applied once after the page lands, skipping any that the page already contains.

The test extends the existing paging scenario. It calls FirstPage, checks that a load is in flight, then saves a 32nd PDF and processes events. After the load finishes, the total must reach 32. The top-level item count must be exactly 30, so there is no duplicate and no overflow past the page size. No warning messages may appear.